When a run skips a file it cannot read a length from, the Progress column of the file list shows "Skipped: no length". That text does not fit the column's width, so it is cut short. Every status a run writes into that column should show in full in the list's font. A file's reason for not converting should still reach the user.

Today `ConversionQueue::skippedText()` returns "Skipped: no length", and this text goes straight into a row's Progress cell. It is the longest status a run writes into that cell. The others are `failedText()`, "Completed" and a percentage like "99 %". The label carries its reason inline, and that reason makes it longer than the column's width. I could widen `FileList::ColProgress`, but that takes room from the other report columns. The Progress cell is also the wrong place for an explanation.

So I shorten the label to "Skipped" and move the reason, "no length could be read (not a media file?)", into the closing question. That question already counts the rows that did not convert. I group the file names under each reason there, using bare file names rather than full paths. The queue and audio-run tests have to follow the new wording. My new list test fixes the fit. It measures each status with `fontMetrics().horizontalAdvance` against `columnWidth(ColProgress)` minus the item's text margins. I take those margins as twice the sum of `PM_FocusFrameHMargin` and one, which is probably what the style applies to item text.